The excursion form source still includes headers by old flat paths such as "common/…", "form/…", "models/…" and "theme/…". Those headers now live under a layered "app/…" and "core/…" tree. The file needs to build against the new layout so the reorganization can land without breakage.

Right now the form includes its helpers from a flat set of directories: common, form, models and theme. The project is moving these into an app side split into theme, widgets, form, pickers and scaling, plus a core side for models. Once they move, the old include paths stop resolving, so I have to map each header to its new home. Assets and theme go under app/theme, the divider goes to app/widgets, the form helpers go to app/form, the image picker field goes to app/pickers, the screen util goes to app/scaling, and the field and localized name models go to core/models.

The local excursionstepslist.h include stays as it is, because it sits beside this file. I am not adding compatibility forwarding headers; updating the include paths directly keeps the layout honest. The build system's include directories probably need to expose the app and core roots, and every other file that includes these headers needs the same update. A clean full build is the real test.